The reader for channel files has only been exercised on well-formed files and a handful of hand-picked errors. Real users hand-edit these text files or end up with truncated copies, and we need confidence that a damaged file never half-loads. Either the whole table comes in with every radio cell a valid byte, or the load is refused with a bilingual message that points at a line within the file. A refused load must leave the current radio image exactly as it was, and no input may crash the program.

Today the channel file tests check round trips, specific malformed inputs and file-protection cases, such as a locked file that must not be overwritten. What they do not do is throw a wide variety of broken text at ParseChannText. I want a property-style test that takes the text ChannFileText produces for a good state and damages it in small ways. Three kinds of damage cover what happens in practice: replacing a character, inserting one, and deleting a short run. The replacement characters come from a small alphabet of digits, separators, line endings, signs, 'x', '.' and tab, because those are the characters most likely to slip past a tokenizer or a number parser.

For each mutated text, a refusal must carry non-empty English and Chinese messages, and its line number must lie between 0 and the file's line count plus one. I allow one past the end because the reader may report a missing line after the last one, and I would rather not over-constrain that. An acceptance must yield a table whose first kChannFileRadioValues cells in every line fall within 0..255. A fixed seed for std::mt19937 keeps runs reproducible. I also require more than 100 refusals and more than 100 acceptances across 3000 rounds, so the test cannot silently degenerate into exercising only one branch.

The parse-level check alone does not prove that LoadChannFile leaves the state untouched on a refusal. So I also write half of a good file followed by " 12x " to disk. I give the state distinctive bytes in row 5 of RadioImage, snapshot the image, load the file, and require both an error and an unchanged RadioImage. If the loader currently writes into the state while parsing, this is where it shows, and the loader would need to parse into a separate table and commit it only on success.

The test needs <random> and <algorithm> for the generator and the newline count. If a run turns up a crash or an out-of-range line number, the reader has to be fixed to match this contract rather than loosening the test.